The train command checks its own option ranges, looks for the records folder and the sample files itself, and then picks one of two training paths. Other front ends can end up with different limits and messages for the same run. A failed run only says to see the log. It does not say how many games were taken or how many sample files were learned or skipped. Each --records run also leaves new sample files behind. I want the command to use the shared batch-training job's checks and report. Its output should show those counts, and a rerun over the same DIR should replace that DIR's earlier sample files.

Today RunTrain does everything itself. ParseTrainOptions reads each value with ReadIntOption or ReadFloatOption against ranges written at the call site, such as 0..2147483647 for --max-relearn, 1..64 for --threads, and "above 0, at most 10" for --alpha. It also fills a CTrainCommandOptions wrapper with a separate Records string. RunTrain then stats the records path, uses IsFolder and HasFiles to decide whether the sample folder is usable, and calls CheckTrainParams. After that it branches: BatchTrainFromRecords for records, or a hand-built CLearnOptions passed to BatchTrain for the sample folder. Stopping goes through an atomic int, and a relearn counter is shown on the progress line. If the result is zero, the only message is "the training did not finish (see the log)".

These rules should not live in one front end. The batch-training job now carries them. CheckBatchTrainingSettings refuses an empty sample folder or a missing RootDir, and range-checks every setting. RunBatchTraining takes a CJobControl and fills a CBatchTrainingResult. So the command becomes a thin shell. The parser only turns text into numbers with ReadInt32Text and ReadFloatText, and its one error for a bad value is "'X' is not a number, for --opt". It writes straight into CTrainParams, setting FromRecords and RootDir for --records. The samples command is reworked the same way, so both commands report refusals through EnglishMessage. I could have kept the local range checks as a first filter, but they would drift from the job's and give two messages for one fault.

Some behaviour shifts, and I want these on purpose. An empty --records value used to be refused by the parser. Now the job refuses it as NoSuchFolder. --max-relearn 0 used to pass, but the job's range for MaxRelearnCount starts at 1. The parser no longer forces MaxRelearnCount to 1, so its default now comes from CTrainParams, which needs a look. The sample-folder check becomes stricter: only regular files count, and leftover temp names are skipped. A folder holding only an interrupted write is now refused. --threads is bounded by MAX_TRAIN_THREADS rather than 64. Alpha still has to be above 0 and at most 10.

I call CheckBatchTrainingSettings before MakeCliGame, so a bad setting fails fast without loading the engine. RunBatchTraining probably re-checks against the network list through CheckBatchTraining. The interrupt watch now calls control.RequestStop() and still sets list.SetRunning(0). control.OnNote prints job notes to stderr. The progress line drops the relearn count because the job no longer hands one back. The pass count comes from result.Passes rather than from tracking PassEnded in the callback.

After the run I print the loaded-game count and skipped-record count when FromRecords is set. I always print the learned and skipped sample-file counts. That way even a failed run shows how far it got before the error is printed. Result.Stopped returns status 130. The separate "did not finish" message goes away, because the job's error now says what went wrong. The help text changes to say that --records writes sample files named for DIR and replaces those an earlier run over DIR wrote. The now-unused sys/stat.h, IsFolder and HasFiles go, and optional is needed for the small readInt and readFloat lambdas.

Tests should pin down the following. A non-numeric value gives the "is not a number" message. A numeric but out-of-range value, such as --threads 0 or --alpha 0, is refused by the job's check, with the setting's name in the message. With no --records, an empty sample folder, or one holding only a leftover temp file, is refused. A missing --records path is refused before the engine loads. An interrupt yields status 130 along with the count lines. Running --records twice over the same DIR leaves one set of sample files for that DIR.